When a grid cell value is refused during a download, the error box only says "Bad Setting." and leaves the user guessing which cell failed. It should name the axis, the parameter row, the text that was typed and the accepted range, so the entry can be corrected.

Today frmDataGrid1::DBGrid2_CheckCell calls ValueRefusedMessage() with no arguments, shows it in a critical MsgBox, and then writes the stored parameter text back into the cell. The refusal therefore carries no context. By then the function already has the row, the axis and the cell's current text, so I want to pass DBGrid2->CellText(row, ColIndex) to ValueRefusedMessage along with row and axis before the cell is overwritten. Building the detail inside the message helper, rather than adding a second dialog or appending text at the call site, keeps the wording in one place.

The allChains test row "2-axis, DownLoad All, a value refused" has to expect the fuller text. It should pin down the first line "Bad Setting." followed by the detail line exactly: "Y axis, RAT holds "abc" (the grid takes 1 to 500)." That checks the axis name, the parameter name, the quoted raw input and the range wording all at once. How the row maps to "RAT" and where the limits come from still needs a look in the helper.